Sessions can start with autocommit off when the server's default is off. The rows a statement touches then stay locked, and the change is not saved, until the session ends. Every statement should commit on its own. Some sites also need a session setting of their own, and their server should run it as each session opens, before the program's first statements.

Today connectHandle sends two statements after every connect and reconnect: setNamesStatement, then sessionModeStatement, and it raises if either one fails. Nothing sets autocommit, so the session takes whatever the server's default is. When that default is off, a statement's locks and changes wait for a commit that never comes. I'll add an autocommitStatement declaration next to the other two and send it third. Since there are now three, I'll put them in one static array and loop over it with the same raise-on-failure check. For a site-specific setting, I'll add initStatement to ConnectionParams and pass it to the client library as MYSQL_INIT_COMMAND. That way it runs as each session opens, reconnects included, without the program issuing it. I'll encode it with Latin2 like the user name, and skip it when it's empty.

The class comment needs updating to mention autocommit. It also needs to say that EncodingError now depends on the register Latin2 can hold, since the 0x80–0x9F code page 1250 bytes are now accepted. A test should check that SELECT @@autocommit returns 1, both after connecting and after a reconnect. It should also check that a given initStatement has taken effect in the session.